Commands can name one button kind from a tag, but not every kind a mask of tags holds. They also cannot name the validator's findings. A `validate` command, and a buttons listing that reports button kinds, need stable keys and readable meanings for both. Reports can then keep keys and text can show labels.

Today the display-name header turns a single tag bit into a button kind with ButtonKindOf, through ByTagBit over kButtonKinds. It has nothing for a whole mask, and nothing for eErrorCodes. I add ButtonKindsOf(ULONG mask), which walks kButtonKinds in table order and collects every entry whose bit is set. The output order then matches the documented list, and a mask with no known bits gives an empty vector. Inventing an "other" entry for that case would misreport a button with nothing set. Calling ButtonKindOf once per bit would throw that order away, so I use the table directly.

For findings I add a kFindingKinds table and FindingKindOf, which reuses ByValue with the kind "finding". An unknown code then behaves the way other unknown values do. That needs ErrorInfo.h and <vector> in the header. Tests should pin down the mask order, the empty mask, and each error code's key.